The share-live dialog fetches a mini-program code picture and a QR code from a remote service and shows them in two labels. A misbehaving server can currently cause harm in two ways. First, a reply that never ends keeps growing in memory without any bound. Second, a picture whose header declares enormous dimensions gets fully decoded before it is scaled down to a tiny label. Replies should be capped in size, and oversized pictures should be refused before decoding. When this happens the label stays empty, the reply ends, and the other picture still appears.

Right now `onShareReply` and `onQrReply` hand `reply->readAll()` to a file-local `sharePicture`. That function calls `QPixmap::loadFromData` on the bytes and then scales the result to `kPictureSize` square. `loadFromData` decodes the whole image no matter what size its header claims. A small body that declares a huge side can therefore allocate far more than a 140-pixel code could ever need. Separately, none of the `post`/`get` calls on `m_shareManager` or `m_qrManager` put any limit on how much they will download. An endless body just keeps accumulating in the reply.

To fix the decoding side, I move `sharePicture` out of the anonymous namespace into `sharelive` and declare it in the header, next to a new `kMaxPictureSide` of 4096. Inside, a `QImageReader` over a `QBuffer` asks for `size()` first, which only reads the header. If the size is invalid, or either side is larger than `kMaxPictureSide`, I return a null pixmap without decoding anything. Otherwise I call `read()`, reject a null image, and scale exactly as the old code did. I could have used `QImageReader::setAllocationLimit`, but that is a global, version-dependent knob measured in megabytes. A per-side check fits the intent much better. Exposing the function in `sharelive` also makes it testable and moves the callers over to `sharelive::sharePicture`. The header needs a forward declaration of `QPixmap`.

To fix the size side, every request the dialog issues gets wrapped in `livemode::limitReplySize`. That covers the share post, the image get and the QR post. The helper connects `downloadProgress` and calls `abort()` once the received byte count exceeds the maximum. `onShareReply` and `onQrReply` should then see an aborted reply. I still need to check that their error path returns without touching the labels. The helper is called with a single argument here, so its declaration probably supplies a default `maxBytes`, and that value needs confirming. The same helper also wraps the room-list and push-url requests in `LiveModeDialog`, so the limit applies across both dialogs.

Edge cases I care about:
- A side of exactly 4096 must still pass, because the comparison is strictly greater-than.
- A body that reads as HTML but is labelled `image/png` must come out null, through either the invalid size or the null image check.
- An empty body does the same.
- Content-type filtering through `isPictureContentType` stays in front of decoding as before.

Tests should drive the simulator with four hostile cases: a declared side of 4097, an endless mini-program reply, HTML served as png, and an empty jpeg. In each case the finished count should reach two, `label_4` should get the QR code, and `label_5` should stay empty. Then, after a reset, the same dialog with a side of exactly 4096 should show `label_5`. That pins down the boundary and shows a refused picture does not leave the dialog stuck.